When the user register list file holds a bad line, loading fails with only a generic "invalid register list file" message. The user cannot tell which file or which line is broken. The error report should also say where the problem is: the file path and the line number. A malformed identifier should count as a broken file rather than surfacing as an unrelated code.

Today CResultError carries only an HRESULT, and RaiseResult throws just that code. The register reader has nowhere to put the position of the failure, so the UI's catch sites can show only the code text. I want the exception to hold an optional detail string next to the code. CResultError will take it as a second, defaulted constructor argument, and a second RaiseResult overload will forward it. Existing call sites stay untouched that way. The constructor will drop noexcept, though moving the std::string into place does not allocate.

The reader in CDataContainer will count lines and raise with a detail like "line N". LoadUserRegisters then catches the error and re-raises it with the full path prefixed. It should rethrow unchanged when the detail is empty, so codes from deeper calls such as E_INVALID_INDEX pass through as before. The UI catch sites need a way to show the code text with the detail on a second line. Tests should pin the code and the exact detail, path then ", line 4", since the header takes two lines. A bad GUID should now give E_INVALID_REGISTER_LIST_FILE instead of CO_E_IIDSTRING.